The list and probe commands crash when a module, or its path, contains strings that are not valid UTF-8. Serializing the report throws, so nothing is printed. Both commands should print the report anyway, with each invalid byte shown as a replacement character instead of aborting.

RunList and RunProbe each build an nlohmann ordered_json report and print it with dump(2). With the default error handler, dump throws a type_error when it meets a string that is not valid UTF-8. Module data such as resource and version strings, and the path itself, come straight from the module or the command line and are probably in a local codepage. One bad byte therefore kills the whole command.

I could wrap each dump in a try/catch, but then the report is still lost. Sanitizing every string where it enters the JSON means touching many call sites. Instead I'll add one shared helper next to Number that dumps with indent 2, a space fill, ensure_ascii off and error_handler_t::replace, so each invalid byte becomes U+FFFD. Both commands then print through it, so the formatting stays identical for valid input. Other places that call dump probably need a look. A test should feed a non-UTF-8 string and check the output contains U+FFFD and that no exception is thrown.